The spread statistics are computed in several places that each keep their own running sums and their own sample standard deviation, with two different formulas and argument orders. The resolution statistics even depend on the statistics window's header only to reach that helper. I want one shared way to collect values and get their mean, range and deviation, with the current noise limits kept: 1e-13 for the statistics window's page tables and 1e-10 everywhere else. Results must not change. I also need a reliable way to tell whether a result text holds a real number or only a dash placeholder.

Today the numerics code has CalcStdDev(n, mean, sumSquares). It returns 0 for n <= 1 or a variance below 1e-10, and the square root as a double otherwise. Next to it, the statistics window header declares a second SampleStdDev(s1, s2, n, threshold) that takes the sums in a different order. The page statistics file defines a TSums struct that tracks count, sum, sum of squares, low and high, and passes 1e-13. The resolution statistics keep their own TSum plus loose hi/lo variables, and they pass 1e-10. So the same formula lives in two places, and a logic module pulls in a window header just to reach it.

My plan is to make the numerics version the single SampleStdDev, taking (n, mean, sumSquares, threshold) and returning long double. CalcStdDev then becomes a thin double wrapper with 1e-10, so its callers keep exactly the same results. Beside it goes a TSampleSums struct that replaces both TSums and TSum. Its StdDev takes the threshold as a parameter with 1e-10 as the default. That default suits the resolution lines and CalcStatTexts, and the page tables pass their 1e-13 through a named constant. A negative variance from rounding is below either threshold, so it still gives 0. Mean is only defined for N above 0. I also need to check the range in the resolution code, because the old hi/lo started at 0 and 1e10 instead of at the first value. That only matters with no dots, and I still need to look at how that case is handled. TStatTexts and CalcStatTexts move out of the window header into the calc header, which the window header then includes. The numerics header needs <algorithm> for min and max.

For placeholder texts, ParseValueText turns "- - -.-%" or "-----" into some number, so I add a check. After turning commas into points, the text must allow optional blanks and a sign, then a digit, or a point followed by a digit. Tests should cover both thresholds, equal values giving 0, n of 1 giving 0, that CalcStdDev returns the same values as before, and these text cases: the two placeholders, "12,5%", "-.5" and " +3".